Reading a record file walks it through a fixed window, and each time a new window is needed the code seeks and reads the whole window again from the file. In an ascending scan, a record usually straddles the window's end, so its first part is read from disk twice and there is a seek per window. Stdio also keeps its own buffer, so every byte is copied twice. I want a front-to-back scan to carry on reading from where it stopped, with no byte read twice. Every other order of access must keep returning exactly the same record bytes.

Today `RecordFile::Fill(offset)` sizes `window_` to at least one record, sets `window_start_` to the offset, clears `window_used_`, seeks with `fseek` to the offset and `fread`s up to a window's worth, capped at the end of the file. When an ascending walk reaches a record that the current window holds only part of, the next window starts at that record. So those bytes are fetched again, after a seek the stream did not need. The FILE also has its default stdio buffer, which sits between the file and `window_` and copies everything a second time.

My plan is to make the window the only buffer by turning stdio buffering off right after the file opens, before any read. I also want to remember where the stream's next read will begin. That is only known after a window read that did not fail, and it is the end of that read. If the requested offset falls inside the current window and the stream sits exactly at the window's end, I move the tail from the offset onward to the front with `memmove`. Then I read only the rest of the window, with no seek. Otherwise I forget the position and seek as before. I prefer this to a larger window or keeping stdio's buffer. A larger window only makes the straddles rarer, and stdio's buffer still copies every byte and still has to take the seek.

There are edge cases. The first fill has an empty window, so it must never count as continuing. When the kept tail already covers everything up to the end of the file, no read is needed at all. A failed read must forget the position, because where the stream stands after an error is not reliable. The early return for offsets at or past the file size, or beyond `LONG_MAX`, still has to leave a sensible window. The header needs `<optional>` for the new member, and the source probably needs `<cstring>` for `memmove`; that still needs a look.

The test should use records of 331 bytes, so records never end on a window's edge, and drop the last 100 bytes so the final record is short and compares as zero-padded. It should walk the file in four orders: ascending, descending, every third record, and back and forth around window boundaries. Reads should alternate between `View` and `Read`, and every byte of every record must match.